The full-screen repaint benchmark folds the first 1920x1080 repaint into the same figures as all the later ones. That first paint does one-time work at the new size and distorts the longest time. The benchmark should report the first repaint's time on its own, alongside the median and longest of the later repaints.

Right now the benchmark resizes the view to 1920x1080, processes events, then repaints the viewport 50 times with an QElapsedTimer around each repaint. It prints the median and the maximum of all 50 timings. The first of those repaints is the first time the enlarged text and pictures get drawn at this size, so it is probably much slower than the rest. It inflates "longest" and hides what a steady frame costs. The window's paint path is also changing so that in full screen it skips redrawing its own sheet, and that makes the steady-state number the one I want to read cleanly.

I'll run 51 iterations instead of 50. I'll keep the front entry as the first repaint, erase it, and compute Mediana and max_element over the remaining 50, so the steady sample count stays the same. The printf gains a "first" field. The vector is never empty after the erase, so max_element is fine. I could have discarded the warm-up silently, but reporting it keeps the one-time cost visible. This is measurement output only, with nothing to assert on.